Recordings pile up on disk without bound: a camera writes movies and pictures, and nothing ever removes the old ones, so the disk eventually fills and recording stops. Each camera should keep its recordings within configured retention limits, checking about once a second while it runs. It should know what already exists on disk as soon as it starts. It must never delete the files of an event still in progress. Its record of sizes should reflect movies finished at shutdown.

The camera thread today opens SQL and the mask in tavrik_init, then runs loop_pass. There, the once-a-second branch (cnt->shots == 0) only calls refresh_settings. At cleanup, EV_STOP closes the movies and the devices are torn down. Nothing weighs the recordings against any limit. I am putting the bookkeeping in the output layer. The event table there gets handlers for EV_FILE_NEW/EV_FILE_CLOSED, so the index learns of files as they appear and get their final size. It also gets EV_EVENT_START/EV_EVENT_END handlers, placed before the movies open, so an event counts as in progress before any of its files exist. That keeps pruning away from a live event's files.

In this file I add three hooks. In tavrik_init, right after sql_open and sql_mask_update, I call output_retention_tick. The index then starts loading while the camera comes up, instead of waiting for the first one-second mark. In loop_pass, the shots == 0 branch gets the same tick after refresh_settings. It passes camera_event_values(cnt, nullptr) and cnt->currenttime, so limits can use the usual expansions and age can use the loop's clock. In tavrik_cleanup, output_retention_close must come after camera_event(EV_STOP): the index only learns a movie's final size when that movie closes. Tests should pin down a few cases. Files of an in-progress event survive a tick. Existing recordings are indexed at startup. Sizes recorded after shutdown match the closed files.